Unarchiving a keyed archive builds a full parse tree first, which costs roughly a hundred bytes per stored value. It also checks for duplicate keys by comparing every key against every other one, so a dictionary with 100,000 keys takes billions of comparisons. Hostile or just large archives can therefore exhaust memory or time. Decoding should stay linear in time, and memory should be a small multiple of the archive size, whatever the archive's shape.

Today the unarchiver's Parser turns the whole payload into a tree of Node objects held in root_. Each Node owns a std::string, a vector of keys and a vector of child Nodes. A four-million-nil array therefore becomes millions of heap-allocated nodes. The fields() loop also scans every earlier key for each new key, which is quadratic. My plan is to keep the bytes in payload_ and validate them once from end to end: tags, lengths, UTF-8, unique keys and nesting depth. Duplicate keys will be found with an unordered_set of string_views rather than pairwise comparison. After that, values are decoded in place. A Node shrinks to a head that holds string_views and a pointer to its items. A Frame lists only the fields of the object currently being decoded. find becomes a lookup that returns an optional Node, and decodeAt advances a byte pointer.

Building a cheaper tree would still scale with the number of values, so I am not taking that route. Because the string_views point into payload_, payload_ must outlive every Frame. Tests should check two things. First, a 100,000-key dictionary decodes quickly and fails with kCoderReadCorruptError when a key repeats. Second, peak RSS while decoding millions of nils stays near sizeof(Value) per element.